Today any dropped or refused connection to Torvane during a migration ends the whole run, even when the outage lasts a moment. This happens when connecting, creating or switching a user, selecting or creating a folder, or appending a message. A long migration then has to be restarted by hand for a transient network blip. We want such a lost connection told apart from real target failures, so the account can be tried again on a new connection up to the configured number of retries. Authentication failures, refused folder creation and similar errors should still end the run as they do now.

The rule table in checkResult maps each target step and gateway result to a consequence. Every network-flavoured result ends as RunEnds, which logs its text and throws QLNetworkException. That covers kGatewayConnectionProblem on Connect, and kGatewayNotConnected and kGatewayConnectionProblem on CreateUser, SetUser, CreateFolder and Append. Select has no explicit rows for either. Both fall into its kAnyOther catch-all, which is also RunEnds. So callers get one exception type for "Torvane is unreachable right now" and for "Torvane refused something for good". Nothing upstream can decide to reconnect only in the first case.

I'm adding a separate consequence, ConnectionLost, that throws a new QLConnectionLostException. I'm deriving that exception from QLNetworkException rather than making it a sibling. Any catch site I haven't changed still sees a network failure and ends the run as before, and with retries set to zero that is exactly the wanted behaviour. The other option is to keep RunEnds and have callers inspect the result code or message text. That would spread knowledge of gateway codes into the migrator. The table is the one place that already classifies results, so the split belongs there.

I'm reclassifying only the connection rows. kGatewayAuthenticationFailed on Connect stays RunEnds, because a new connection won't fix bad credentials. kGatewayCreateFolderFailed stays RunEnds, kGatewaySetUserFailed and kGatewayAppendFailed stay ItemFails, and kGatewaySelectFailed stays Refused. For Select I'm adding explicit rows for kGatewayConnectionProblem and kGatewayNotConnected that reuse the catch-all's texts with the folder suffix. The log and message don't change, only the exception type. These rows must sit before kAnyOther. I still need to confirm that the lookup takes the first matching rule, as the catch-all's placement suggests. In checkResult, the ConnectionLost branch has to come after ItemFails and before the final QLNetworkException throw, and it builds its message the same way: errorText plus suffix.

The retrying itself lives elsewhere. Migrator::testConnection loops on connectMaster, catching the new exception and pausing until the retries run out. AccountMigration::run retries an account on a fresh connection and carries on where it left off. Migrator::migrateMailbox rethrows when retries are zero. Otherwise it turns a lost account into a QLStoreException so the walk moves on. After kLostAccountsInARow consecutive losses it ends the run with a QLNetworkException. A pauseBeforeRetry helper reports the loss and backs off. The header comment for checkResult also needs to say that QLConnectionLostException is one kind of QLNetworkException that ends the run unless a new connection may be tried.

One edge case is the Connect path in testConnection. After a retry succeeds, the existing check that disconnects only on kGatewayOk must see the last attempt's result, not the first. Another is ordering at every catch site. Because the new type derives from QLNetworkException, any handler that wants it specifically must catch it before the base class, or the base handler swallows it. That applies to the test helper as well.

The table test should get a "lost: TEXT" verdict, caught ahead of the QLNetworkException clause. Every reclassified row should now read "lost", with its log text unchanged. That includes Select with a connection problem, which should still log "Error: cannot select folder A/B". The rows that stay should keep their "run", "store" and "refused" verdicts, so the split is pinned in both directions. Separately, the retry loops deserve tests of their own for zero retries, success on a later attempt, and the in-a-row limit.